The benchmark for the merge into the 16-bit intermediate times each packed 4:2:2 16-bit span kernel beside its 8-bit twin on a 4096-pixel row. The planar and semi-planar 16-bit kernels, and the plain kernels for those layouts, have no timings at all. That means nobody can tell whether the planar paths cost about the same as the packed path or fall behind it.

I want every planar and semi-planar layout (4:2:0 and 4:2:2) and every span type timed on the same row and the same warped data as the packed kernels, so the numbers can be compared directly.

Right now the file builds one shared KernelRow through Row(). That row holds a packed 4:2:2 reference, the warped quads, and the weight rows. BM_Kernel16, BM_Kernel8 and BM_KernelPlain16 run the packed kernels over it. The planar span kernels take their input differently: a row-in with separate Y, U and V pointers and a row-out with three int16 pointers. Semi-planar is the same except V is null and U holds interleaved pairs. Nothing in this file produces those inputs, so the planar kernels cannot be timed on a comparable row.

I do not want new random data. Instead I will derive the planes from the packed reference that already exists. Luma comes from the even bytes. For each pixel pair, the U byte sits at 4p+1 and the V byte at 4p+3. In planar mode those go into u[p] and v[p]. In semi-planar mode they go into u[2p] and u[2p+1]. Because of this the U buffer has to be kRow long even though planar only fills half of it, and V stays kRow/2. I will mirror the same sizes in the int16 output buffers.

I will put this in a small struct built from a KernelRow and a flag. The struct returns the row-in and row-out with V set to null when the layout is semi-planar. Reusing the same samples, the same warp and the same SpanTables/SpanRows from r.k means any difference in timing comes from the kernel, not the data. I considered writing a separate planar generator, but that would split the comparison from the packed numbers for no gain.

The main benchmark takes two arguments. The first is the layout: planar 4:2:0, planar 4:2:2, semi-planar 4:2:0 or semi-planar 4:2:2, which selects one of the four FuseIntermediateSpan* kernels. The second is the span type, 0 to 3, matching the packed benchmark's span range. For SPAN_BRIGHT I offset the warp pointer by kWarpedQuadBytes. I think that is what the packed benchmark does, but I still need to confirm against BM_Kernel16.

RunningWeights is reset to {0, 0, kFusionWeightOne} inside the loop so every iteration starts from the same state. DoNotOptimize on y16 keeps the stores alive. I will use ArgsProduct so all sixteen combinations run.

For the plain kernels I add a second benchmark with the layout as planes or interleaved pairs, plus the same three plain modes as BM_KernelPlain16: both exposures, one secondary using r.k.weightDark with segment base 0, and reference only. For now it calls only the 4:2:0 plain variants. Whether the 4:2:2 plain variants would time any differently probably needs a separate look. The plain blends of one group are becoming shared helpers that these kernels reuse, so their timing should sit close to the packed plain numbers. Checking that is part of the point.

This needs the planar and planar-plain kernel headers included and the file comment extended. Correctness is not what this file checks; the planar span tests already compare the 16-bit kernels with their 8-bit twins and check the reference-only figures. What I must verify by hand is that the plane extraction uses the right byte offsets, and that semi-planar never writes to a V output, which would be a null pointer. Running every new argument combination once without faults is the minimum check before I trust any of the timings.